On machines with no sound card, such as servers, containers and CI runners, the audio engine refuses every sound start. Anything that waits for a sound to finish then breaks, and ALSA floods standard error with its own messages. Without a device, sounds should still play silently, take their real length and report their end. The user should see one short line saying so, and none of ALSA's chatter.

Today the CSdlMixerAudio constructor initialises SDL's audio subsystem and opens the mixer once. If either step fails, it prints a line and returns with `open` left false, so every start is refused. The natural end never arrives through channelFinished, and callers that wait on that end stall or skip. I'll move the init-and-open sequence into a static openMixer that reports the error string and cleans up after itself. On failure, I force SDL_HINT_AUDIODRIVER to "dummy" with override priority and try again. SDL's dummy driver consumes audio in real time, so lengths and finished callbacks behave as they do on real hardware. That is better than faking ends in our own code. The original error is printed only when even the dummy driver fails. The "playing silently" notice is guarded by a static atomic so it prints once per process.

ALSA's own noise comes from libasound, which SDL loads by name. I'll dlopen the same soname and install a do-nothing handler through snd_lib_error_set_handler, once, under call_once. If the library or the symbol is missing, this is skipped quietly. The header comment needs updating to match. A test should run with no device, or with the driver forced to dummy, and check that a started sound reports its end after about its duration.